`alarm list --json` with 10,000 alarms is too slow. It should finish within about 300 ms, but today it builds a dictionary for every alarm before writing the text. Scripts depend on this output, so its content and layout must stay exactly the same.

Today the list's JSON is made in two steps. The two callers, the DBus adaptor's ListJson and the remote call's ListJson, first call AlarmRequests::List(). That turns every record into a QVariantMap through AlarmFields, and then AlarmListJson serialises the maps. With 10,000 alarms, building a map per alarm and then walking it again is a large share of the CPU. I plan to give AlarmRequests a ListJson() that passes each record from m_alarms straight to a writer that appends one record at a time and returns the finished text. Both callers then use this method and drop their own include of the writer header. I keep List() because AlarmBus::List still returns the maps.

The risk is that the output drifts. A test should parse the text and compare each object with AlarmJson(AlarmFields(record)). It should cover messages with quotes, control characters and non-ASCII text, and every alarm kind's fields. An empty list must give "[]\n". Another test should fix the exact layout: keys in order, one object per line. A benchmark for the text alone would show how much CPU is left.